huebench grades and builds contact sheets only on the CPU, so there is no way to check from the command line what the plug-in's OpenCL path renders. Users should be able to ask for an OpenCL render with "--gpu opencl" on grade and contact-sheet. Any other API should be refused as a usage error. If no OpenCL device is available, the run should fail with the reason instead of quietly grading on the CPU.

Today this header declares the CLI helpers huebench shares: slug, resolvePack, resolveLook and findBundle. None of them choose where the plug-in renders, so every command drives the test host on the CPU. I want two shared helpers that grade and contact-sheet can both call. parseGpu accepts "opencl" in any case and throws UsageError for anything else; the test expects the message "--gpu takes opencl, not \"cuda\"" with status 2. openClDevice returns a testhost::OpenClDevice wrapped in a unique_ptr, or throws Failure saying why there is none. A missing device must stop the run, because falling back to the CPU would mislead anyone comparing back ends. I forward-declare OpenClDevice in vd::testhost and pull in only memory, which keeps the OpenCL header out of every file that includes this one. The header comment also needs a mention of the OpenCL path.

The callers set RenderMode::openCL, the queue and the device on each request. For grade, the plug-in's GPU path takes float images only, so the output depth has to be float when a device is used. The test should grade once on the CPU and once with --gpu opencl, check that the output says "float on OpenCL device", and hold the two results to within 1e-4 of each other. It should skip under the sanitizer builds because of PoCL.